The help (RTF) output escapes braces in object definitions but leaves backslashes as they are. A definition whose line ends in a backslash, such as a macro continuation, corrupts the paragraph markup. A path like "C:\dir" becomes a bogus control word. Backslashes should appear in the help text as the literal characters they are.

LinkedDefinitionHLP already turns a definition into RTF. Going by the existing test, it escapes braces, breaks lines into paragraph groups and links object names that come before an asterisk. A backslash probably passes through untouched. RTF then reads it as the start of a control word. At the end of a line it meets the opening brace of the paragraph group and turns it into a literal brace, and "\dir" reads as a control word instead of text.

The backslash has to be doubled, and in the right order. Backslashes must be escaped before braces, or the backslash that escapes a brace gets doubled too, so "a\{b\}" must come out as "a\\\{b\\\}". Escaping must also touch only the definition's own text, never the RTF the function inserts itself: the paragraph marks and the uldb/v link groups. I pin down three cases: a continuation backslash before a newline, backslashes next to braces, and a quoted path on the same line as a linked TZStream*.